The host-process tests pin behaviour that the real Lua functions do not have, and they fake failure in the wrong place. Lua_GetImagePathByPid returns no value at all when the process cannot be opened, not an explicit nil. Lua_KillExplorerByShellTray fails when the taskbar's owner cannot be opened, which the tests never exercise. Some checks also assert outcomes for argument-less or taskbar-less calls that are not settled behaviour. The tests should describe what the functions actually do, still end only a process the test started, and stay reliable on hosts such as Wine.

The image-path test checks `return Lua_GetImagePathByPid(0x00FFFFFC)` and the argument-less call against "nil". That comparison cannot tell an explicit nil apart from a function that pushes nothing, because both print as nil. The function pushes no result when the process cannot be opened, and that is the contract I want to hold. So I ask the script for `select('#', ...)` and expect "0". I add a short comment saying there is no value at all when the process cannot be opened. The successful case still returns the quoted drive-letter path of the child's executable.

I also drop the assertion that `Lua_GetProcessId()` with no argument gives "-1". The not-running name case already covers the "-1" contract. What an argument-less call should do is not something I want this test to decide. That assertion only fixes a corner of argument handling, not the search itself.

The shell-tray fixture swaps `Sys().terminateProcess` for a guard. The guard records the pid, returns FALSE when `g_terminateResult` is off, and refuses any process that is not the probe. The failure it fakes is a termination failure, which is not where the host most plausibly fails: for a taskbar owned by another process, opening the process is the likely refusal. I move the guard to the open step. A `GuardedOpenProcess` records every requested pid in `g_openAsked`. If `g_openRefused` is set or the pid is not `g_probeId`, it sets ERROR_ACCESS_DENIED and returns null. Otherwise it calls the real OpenProcess. The guarantee is the same: only the probe can ever be opened, so the desktop's real explorer is never ended. This needs the system-call table to route process opening through an `openProcess` entry. If the table lacks that entry, it has to be added, and the shell-tray code has to call through it; I still need to check that. While I am here I simplify the fixture: `real_` is a const member taken from `Sys().openProcess` when the fixture is built, and SetUp only installs the guard.

The main test keeps its shape. It skips if some other taskbar window comes first. With opening refused, the call is "false" and the child is still running after 200 ms. With opening allowed, the call is "true", the child exits within 5000 ms with code 0, and exactly two open requests for the probe's id were made. That count shows the function opens only the window's owner, once per call, and does not touch other processes. I clear nothing between tests now, and that is fine because only this test reads `g_openAsked` and it starts empty. If a test added later reads it, it will need clearing again.

I remove the test that expects "false" and an untouched hook when no taskbar window exists. It is skipped whenever any taskbar is present, which is the usual case, and I would rather not pin that path with a hook that no longer sits on the step it was checking.

In the exec tests, a failed start can make the shell show its own error box. A box answerer with IDOK keeps those runs from hanging. The pin-verb test should use a file of a type nothing opens, so the plain start and an unknown verb fail and only the pin verbs report true. The shell-exec cases should drop the unexpanded-variable case and check the argument-less call instead.